A dashed stroke along a very long path can hang drawing for minutes. This happens, for example, with a line billions of units long under a nearly flat scale. Cairo walks every dash along the whole path, and it only skips the ones off the target under some matrices. Such input should finish promptly and look the same as it would if the whole stroke were drawn. Degenerate dash and transform cases must still leave the pass able to draw.

Right now paint_path emits the device path and strokes it as it is. With a dash pattern set, Cairo's stroker walks each dash over the full path length in drawing space. A matrix like scale 1e-4 1 makes a 1e10-long line only about a million pixels wide, but it still carries over a billion dashes, and the stroker is not guaranteed to cull the ones off the target. That is where the time goes. My fix is to estimate the dash count before anything strokes or measures extents. I take the flattened path's length and divide it by the pattern period, doubling the period for an odd pattern. Past a million dashes, I re-emit the stroke cut to the target box, meaning the target widened by the pen's reach: line width times the matrix stretch times five, plus two. If the cut path still has too many dashes, the dashes are far below a pixel, so I stroke it solid. I prefer this over clamping the path length or the pattern, because cutting to the target keeps the visible dash phase intact. Liang-Barsky already clips to the limit square, so I generalise it to take any box.

Extents for fitted brushes have to use the cut stroke as well, and the one-path-for-fill-and-stroke shortcut has to be skipped while the flag is set. The flag is reset afterward.

For tests, I add degenerate cases to HugeAndDegenerateInput. They combine line-pattern with rotate, tiny scales and 2147483647-sized coordinates, plus a transform/triangle case. I also add a test that renders a 1e10-long dashed line and a 1100000-long one under scale 1e-4 1. The two images must be pixel-identical, which shows the phase is preserved, and not blank.